The serial-port error messages are hard-coded Russian text. When opening a port fails because it is missing, lacks access rights or is busy, or when setting port parameters or clearing the port fails, the user always sees Russian, whatever language the application runs in. The rest of the application is being made translatable, and these messages must be translatable too, so that users of other languages can understand why the connection failed and what to do about it. The Russian wording stays as the source text.

Right now SerialChannel::openFailureText builds its three messages with QStringLiteral. There is the plain "Ошибка открытия порта", the access-rights hint about the dialout group with the path put in through %1, and the "busy" message. The fail lambda in open() wraps a raw const char* with QString::fromUtf8 and throws it as a LinkError. None of this passes through Qt's translation system, so lupdate never collects these strings and the runtime never swaps them.

The static function can use tr() directly, because it is a class member. I keep the .arg(path) after tr() so translators see %1 and not a path that is already filled in. The lambda needs more care. It takes a const char*, and its call sites pass literals, so lupdate only sees them if the literals are marked. I mark each literal with QT_TR_NOOP at the call site and call tr(text) inside the lambda, so the string is extracted under the SerialChannel context and looked up there at runtime. I leave the lambda's signature alone. It still closes m_port before it throws. I could have made the lambda take a QString and call tr() at each call site, but that splits the translation step away from the one spot that builds the exception.

This probably relies on SerialChannel having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() exists, and I need to check the header for that. Other modules, such as the codecs, config transfer, AS-BUILT and the config panel, get the same treatment. A test should check that, with no translator installed, each message still comes out as the exact Russian source text with the path filled in, and that the port is still closed when open() fails.